In the futures and option order module, the order placing code looks up module globals such as `foprops`, `convert_order_props`, `_place_futopt_order` and `get_web_id` by raw string on every call. The module's declarations are also split across several per-file headers. I want these repeated look-ups to use names interned once, and one shared header for the module. Python-visible behaviour must not change: a replaced global still takes effect at the next call.

Right now `OrderPlacing` includes its own header, `order_place.hpp`. It calls `global("foprops")`, `global("convert_order_props")`, `global("_place_futopt_order")` and `global("get_web_id")` with C strings. So each call probably builds a fresh Python string for the look-up. The new combined `order.hpp` declares a namespace `N` of `pyglue::Name` constants for globals the module reads and for their attributes. I'll switch this file to include it and pass `N::foprops`, `N::convert_order_props`, `N::_place_futopt_order` and `N::get_web_id` to `global`. The look-up still happens at call time and only the key is interned, so re-binding a module attribute from Python still works. `place` still receives `prepare_name` as a `const char*` chosen by its caller, and I leave that string look-up alone. Giving it a `Name` would mean changing every caller for little gain. I could also cache the looked-up objects themselves, but that would break the documented guarantee that replaced globals take effect at the next call.

The change-order file and the module entry file get the same include switch. The entry file also moves to `pyglue::set_module`. The old per-file headers can probably go once nothing includes them, but that needs a check. Tests should pin down three things. Monkeypatching `foprops`, `convert_order_props`, `_place_futopt_order` and `get_web_id` on the module is seen by the next place call. The posted body still carries the patched `web_id`. A missing global still raises as it did before.